MACD's batch path is slower than it should be. Its steady-state loop lives in a header built for the baseline instruction set, so each `std::fma` in the three exponential averages may compile to a library call rather than a single instruction, even on processors that have fused multiply-add. The batch form should use the fastest instruction set available and still match the bar-by-bar results exactly, including the settling on repeated prices.

Separately, Aroon's output scaling does a compare-and-select on every lane. That select is redundant for periods where plain scaling already gives exactly 100, and it should be skipped there.

Today `MACD::batch` steps the seeding bars through `next`. It then runs the slow, fast and signal averages in a scalar loop inside the header. Each step is `std::fma(v - avg, k, avg)`, and when a price repeats the previous one, each average also goes through `settle`. Because the header is compiled once for the baseline target, those fused multiply-adds probably become calls to the library `fma`. That is costly in a loop that does three of them per bar. The recurrence is strictly serial: each bar's averages depend on the previous bar's. So lanes won't help. What helps is compiling the same scalar loop per instruction set, so `std::fma` becomes one instruction where the target has it.

I'll move the loop into the per-target file as `MacdSteps` and register it with `LF_DISPATCH` next to `kama_run`. The header declares the matching `Kernel` in `namespace lanes`. The kernel reads prices `x[1 .. count]`, with `x[0]` as the price before them, so the repeat test `v == x[j]` works at the first bar of a chunk. It takes the three factors in `k` and carries `{slow, fast, signal}` in `state`, writing back the last bar's values. It fills `MacdOutput` records with `m`, `signal` and `m - signal`. The arithmetic and the `[[unlikely]]` settle branch stay exactly as they were, so results must not change.

On the header side, `batch` still steps the seeding bars with `next`, then returns early if `steady >= n`. Otherwise it packs the factors and current averages into small arrays and walks the rest through `lanes::each_chunk(1, steady, ...)`. For each chunk it resizes a `std::vector<MacdOutput>`, runs the kernel, and hands the block to `out.store`. Because `state` is shared across chunks, chunk boundaries are invisible to the recurrence. The vector can allocate, so `batch` loses `noexcept`. I should check that callers don't rely on it being `noexcept`. The header now also needs `<vector>`, `chunks.hpp` and `kernel.hpp`, and this file needs `macd.hpp` to see `MacdOutput` and `settle`.

For Aroon, `AroonOutputs` currently applies `IfThenElse(j == vp, hundred, Mul(vfactor, j))` to every lane, so an extreme on the current bar reads exactly 100. When `factor * p` already rounds to 100.0, the lane with `j == p` computes that same product and gets 100 anyway, so the select adds nothing. According to the new comment, this holds for every period dividing 100. I'll make `scaled` a parameter of a generic `outputs` lambda and pick the plain multiply or the selecting version once, up front, using that scalar check. Both versions are instantiated, and the chosen one runs across all groups. The result is bit-identical, because the vector multiply for the lane at `p` is the same IEEE product as the scalar test.

Edge cases for MACD: a series no longer than the seeding span, which should return before any allocation. Repeated prices exactly at a chunk's first bar, which depend on `x[0]` being the true previous price. Runs of repeats that must still settle. For Aroon, the other branch must still force 100 when `factor * p` rounds away from it.

Tests should pin down that MACD `batch` output equals feeding `next` bar by bar, bit for bit. They should cover lengths that cross chunk boundaries, flat stretches and lengths within the lookback, and run under each dispatched target if the harness allows. For Aroon, tests should check a current-bar extreme reads exactly 100 both for periods dividing 100 and for ones that don't, and that other offsets are unchanged.